When a backup or restore run finishes, TaskController tears down the run's progress window with the same block of code in both finishBackup and finishRestore. The two copies can drift apart. The wanted result is that both finish paths close and forget a finished run's window through one shared piece of logic, with behaviour unchanged.

Today finishBackup and finishRestore each check run->window and skip the block if it is absent. Then, if windows is set, they call dismissProgressSheet on it. They also remove the entry from runWindows_, keyed by the task name, but only when the stored window is this run's window, so a newer run for the same task keeps its entry. The two blocks are identical apart from where they sit. Other parts of the code are being consolidated in the same way: a shared endRun tail in TaskInfo and a single archive-settings call on the writer. This spot should get the same treatment.

I'll add a private helper, closeRunWindow, declared in the header. It takes the run, returns if there is no window, and otherwise does the same dismiss and conditional remove. It reads the name from run->task->taskName itself, and each finish method keeps its own name local for the later calls. The order stays the same: the window closes before recordOutcome and showRunMessage. A test should check three things. A finished run's window is dismissed and its map entry is cleared. A newer window registered under the same task name survives. A missing window does nothing, and a null windows pointer skips only the dismiss.